When the tabled decoder takes the Chien search path for blocks with more hits than t, it evaluates the locator position by position on the scalar path, ignoring the SIMD target that the engine already picked for the draws. The Chien search's sums should run on the selected kernel's target, so that decoding heavy blocks can be vectorised. The roots found and the corrections made must stay exactly the same.

Today, when the codec decodes and RootsByChien says so, BlockCounter::Decode calls codec.FindErrors<true>, which is the codec's own incremental Chien search. Every other hot loop already goes through the DrawKernel that SegmentMaker and ParallelEngine hold, but BlockCounter never sees it. I will give the tabled constructor a const DrawKernel& parameter. In the Chien case it stores the kernel's chienRoots pointer and sizes a roots buffer to n, so the roots need no allocation per block. I am keeping the Berlekamp–Massey and Forney steps in the codec and passing out only the sums, through a search callback. I prefer this to moving the whole decoder into the kernel, because only the sums are data-parallel.

The codec hands the search each nonzero locator term's exponent at j = 1 and its step, both reduced mod n, together with the power table. The search returns the roots in increasing j, and position n − j is what the caller corrects. Both callers that construct BlockCounter need updating. The algebraic path, where there is no codec, is left as it is. A test should check that FindErrorsBy with the plain kernel yields the same positions, values and root count as FindErrors<true>, including locators with fewer roots than their degree.